Loading or saving a ".vtb" view table file only ever reports success or failure. When it fails, the user cannot tell whether the file is missing, binary, or has a non-numeric value, and a loaded file gives no count of what it held. I want the read and write to say why they failed and how many values were found, matching the other table files.

Today ReadViewFile opens the file with TTableFileReader and fills the 48 slots in file order. It returns a bare false if the open fails or if a value is not a number or the reader reports it as garbled, and the earlier values stay. WriteViewFile builds the value list and hands it to WriteTableValues, which again only yields a bool. The printer, online data set, analog outputs, adjustments and fuel files are getting the same treatment: an optional TFileReport for reads and a QString *why for writes. So the view file should follow that shape and not invent its own error channel. TFileReport lives in the table file header, so this header now has to include it.

For reading, I fill r.Error from the reader's ErrorString on an open failure. On a bad value it is either the control-character message or NotANumber(text), and on success Records is ValuesFound(). I split the text building into ViewFileText so the bytes can be checked without touching disk, and writing goes through WriteWholeFile. Both pointers default to nullptr, so existing callers still compile. Tests should check the Error text for a missing file, a binary file and a non-numeric value, the Records count, and that ViewFileText round-trips through ReadViewFile.